Adding folders, previewing a rename, confirming it and undoing it can walk many folders, and nothing can stop them partway. Long passes should be cancellable, only one should run at a time, and closing the main window should stop a running pass cleanly instead of quitting in the middle of it.

This program builds a main window and the add and rename dialogs from a `TestPlatform`, then saves framed pictures of them. Right now `FormAdd` takes the rows, file system and message boxes, and `FormRename` takes only the rows and file system. Once every pass goes through one shared runner held by the platform, both constructors need that runner. `Form1` passes `m_platform.passes`, so this program has to pass `test.passes` too.

I'm not giving the dialogs a default runner of their own. Their passes must go through the same runner the window uses, or the "one pass at a time" check in `Form1`'s drag and drop handling, and the cancel on close, would miss them. `TestPlatform` probably already exposes `passes` alongside `fileSystem` and `messageBoxes`, but I still need to confirm that.

The captured pictures should stay the same. `add.addToList()` still has to finish with the rows filled, because the later rename pictures depend on those rows. The dialog tests need the same constructor update.